The popup test that drives the real file dialogs does not answer them the way a user does. It picks the name with selectFile(). Once the dialog has read the directory it may select the default name in its list, and that selection then wins over the chosen name. The test can then accept the wrong file, or it can flake. The test should enter the name the way a user would, so both checks hold every time: the plain name is accepted, and a name that ISO 8859-1 cannot hold is refused.

Today RealDialogsAnswerAsTheUserDoes answers each QFileDialog with d->selectFile(...) and then invokes accept. The comment I want to leave explains the problem. After the directory is read, the dialog can make its own selection in the list, because the default name exists there. That selection wins over what selectFile() set. The dialog can then return the default file instead of "typed", or instead of the Omega name that should be refused. The outcome depends on whether the directory finished loading before accept, so I expect the test to be flaky, not plainly wrong.

Typing into the name field replaces the list's selection, the same way it does for a real user. So I'll add a small helper, typeName. It finds the QLineEdit by its object name "fileNameEdit" and clears the field with selectAll and a Backspace key click. Then it types the name with QTest::keyClicks. If the edit is missing it fails with ASSERT_NE. This also means the test fails loudly if the dialog's internals change, instead of silently reverting to the old path. I'll use the helper for both the "typed" case and the non-Latin-1 case, and add the QLineEdit and QTest includes. The test still has to pin down two results: VAL_NEW_FILE_SELECTED for the plain name, and VAL_NO_FILE_SELECTED for the name that ISO 8859-1 can't hold. QTest needs the Qt Test library linked into this test target, which I should check in the build setup.